The serve command's header still carries the maths choice as a free-form string ("system" or "portable") and reports failures as a flat tool error. Every other scenery-tool command is moving to a typed maths choice and chained errors. Serve should match them, so callers handle all commands the same way and a misspelled maths name cannot get through.

Today ServeOptions holds `maths` as a std::string that defaults to "system", and the only hint of the alternative is the trailing "or portable" comment. run_serve returns std::expected<void, tools::ToolError>. The bake, map and check headers are switching to scenery::MathsChoice with a default of kSystem, and to error_chain::ErrorChain. If serve stays on the old types, the shared command-line code has to keep a string path and a ToolError path alive just for this one command. I want the same enum and the same default here, and the same error type. That way a bad maths name is rejected once, at parse time, instead of being compared as a string deep inside the server.

The header switches from tools/tool_error.h to error_chain/error_chain.h. MathsChoice probably reaches it through bake_command.h, which now includes scenery/maths_library.h. run_serve keeps [[nodiscard]]. Its implementation still needs a look: every string comparison on `maths` and every ToolError it builds has to become a MathsChoice check and an ErrorChain with context. Context about the bind address and the opened world is what tells the user why serve failed. The caller that fills ServeOptions from flags also has to map the text to the enum. A test should check that ServeOptions defaults to kSystem and that a failed bind comes back as an ErrorChain naming the listen address.